The OPC UA server access window is constructed when the application starts, and its constructor immediately builds the title area, the grid view, the find line, the CSV menu actions and the row of command buttons. Most sessions never open this window, so that work only adds to start-up time and memory. The window should cost little until it is first needed. It must still behave exactly as before once shown: language changes, cell-edit handling, resizing, cancel with the discard prompt, and outside callers that reach its grid view must all keep working.

Right now the TFOPC_UA_Server_Access constructor does everything in one pass. It builds the title area with its software code and description labels, then configures the grid columns, creates the CheckGridModel, and builds the GridView m_asg, the find line, the export and import CSV actions and the command buttons. It places them, wires their signals and finally calls Set_Lang, which sets texts on every widget as well as the grid titles. Because the window is created at start and is often never opened, all of that widget construction is wasted in most runs.

The other dialogs being converted alongside this one (RuleTableWindow, TFImportEDEFile, TFSoftOptions) now derive from a DeferredDialog base. That base offers Build_Controls as a hook, plus Ensure_Controls and Controls_Built. I'll follow the same pattern here instead of inventing a local lazy flag. It keeps the dialogs uniform, and the base probably builds the controls from its show handling, so showEvent needs no extra code. I still need to check how the base triggers the first build.

The split comes down to what needs widgets and what does not. The grid data, the column specs and the model never touch a widget, so they stay in the constructor. The Cell_Edited connection lives on the model, so I move it there too. That way edits made through the model before the window is ever shown still reach ASGCellEdited. Everything visual moves into Build_Controls, which finishes by calling Place_Controls and then a new Set_Control_Texts. Set_Lang keeps the window title, Set_OPC_UA_Grid_Texts and Titles_Changed, and forwards to Set_Control_Texts only when Controls_Built. The constructor then calls Set_Lang, so the caption and column titles are right before anything is built. That matters if the grid is exported or read while the window is still hidden.

Several edge cases could reach a null widget. resizeEvent calls Place_Controls, and the constructor's resize can fire before the build, so Place_Controls returns early while m_asg is null. Build_Controls places the widgets itself once they exist. FormShow uses m_asg right away, and reject uses m_asg for focus when the user declines to discard. reject can be reached through Escape or by code without a show, so both methods call Ensure_Controls first. Outside code that held the grid view now has to go through a Grid_View accessor that also ensures the controls. I need to go through the callers of the old member access and switch them over, and check whether any other method, such as the import/export paths, touches widgets outside a shown window.

One risk is ordering inside Build_Controls. Set_Control_Texts sets m_btn_export_nodeset and the fitted button texts, so it has to run after every widget exists, at the very end. Language changes while the window is still unbuilt now update only the title and the grid. The widgets pick up the current language when they are first built, because Build_Controls calls Set_Control_Texts.

Tests should pin down the following. Constructing the window creates no GridView child. After construction the window title and grid column titles are already in the current language. Calling Set_Lang before the build does not crash. Resizing before the build does not crash. After the first show or a Grid_View call, the view exists, is laid out and carries translated texts. A cell edit through the model still reaches ASGCellEdited whether or not the view was built. reject on a never-shown window with unchanged data closes without prompting.